The logger simulator cannot imitate two real behaviours. A real device sometimes refuses a register write, and the client code that handles that case has nothing to test against. Real replies also arrive a byte at a time at the line's baud rate, but the simulator hands each reply over at once. Timeout and partial-read handling therefore never see realistic timing. I want a fault, selectable by name as "refuse-write" or "refuse-write:REG", that makes writes fail the way a real logger's do and leaves the register unchanged. I also want an option that paces replies as a serial line at a given baud would deliver them.

Today handleFrame takes a function-6 write that is inside the map, logs it, sets the register and echoes the request. The only way to get a failure is the out-of-map case, and that one gets no reply at all. No fault in SimFault can make a write fail. The fault kinds cover timing and corruption (silent, late, split, badcrc, garbage, noise) and the vanishing port. They never cover a device that answers and says "no".

For the refusal I add a RefuseWrite kind to SimFault. In parse, "refuse-write" alone stores count -1, meaning every register. With an argument, only a value below SimLogger::kRegisterCount is accepted, so "refuse-write:170" parses to nothing. toString gives the same two forms back. In handleFrame the check comes after the out-of-map rejection and before setReg, so a refused write changes nothing. The reply is a standard Modbus exception: the address, the function with 0x80 set, code 4 (device failure), and a CRC16 appended low byte first. That makes five bytes, the same layout a real device would use.

In withFault, RefuseWrite has to behave like None and Vanish. The reply goes out whole at delay 0, and no "fault applied" line is logged, because the fault's effect is already in the reply and is logged in handleFrame.

For pacing I add setPace(baud), with 0 meaning "all at once" as it works today. A byte is 10 bits, so one byte takes 10000/baud ms. I pace after withFault rather than inside it, so every fault's bursts get the same treatment. A fault's own delay (late:300, for example) is counted from the end of the request's time on the line. Each byte is due one byte-time after the one before, and never earlier than that burst's own requested delay. The clock starts at the request's length times the byte time, because the device cannot answer before the request has fully arrived. For frames that length is frames::kRequestSize. For text lines it is the line plus its terminator, so I remember where the line started before pos moves past the \r and an optional \n. Due times are rounded up with ceil, with a small epsilon, so that floating-point error cannot produce a byte a millisecond early or late. Bytes that fall due in the same millisecond are merged into one burst. At 115200 many bytes share a millisecond, so without merging the output would be a long run of tiny bursts.

Edge cases: an empty reply never reaches paced, because feed only calls it when the reply is non-empty. Silent probably yields no bursts at all, so paced returns an empty list. Split bursts carry their own delayMs, and the max against the running time t keeps the byte order and never moves a later burst earlier.

The header needs the new kind, its comment and the updated parse documentation, plus setPace/pace, m_paceBaud and the private paced declaration. I also need <cmath>. Wiring a command-line option for the baud probably belongs in the simulator's front end, and I still need to check that.

Tests should pin down three things. First, parse round-trips for both refuse-write forms and rejects 170. Second, a refused write returns exactly five bytes (255, 0x86, 4, then a valid CRC), the register stays as it was, and a write to a different register still echoes and takes effect. A system read afterwards must still return its full 245 bytes. Third, at several baud rates paced output joins back into the unpaced reply, and each byte's due time matches the formula, with a late fault's delay added on top. This must also hold for a text command answer.